The site controller and reporter sources don't follow the project's formatter settings. Some one-line function bodies, long calls and nested conditionals are wrapped one way in some places and another way elsewhere. Reformat these files so they match what the formatter produces. This keeps later diffs free of whitespace noise, and behaviour must not change.

In the reporter, `SiteReporter::onGui` is written as a single-line body that forwards to `app::runOnThreadOf(&m_sheet, f)`. The nested ternary in `clearAndFocus`, which picks `systemPassword`, `ipv4Address` or `ipv6Address`, is aligned under the start of the initializer of the `QLineEdit*` declaration. In the controller, some long calls run past the column limit and some short lambdas are split across lines. These layouts don't match the current formatter config, so anyone who runs the formatter gets unrelated changes in their work.

I'll apply the formatter output across these files rather than hand-editing single spots, so the layout stays reproducible. The function body goes onto its own braced lines. The ternary arms get the formatter's continuation indent and column-aligned `:`. The point is that the control flow stays exactly the same: the password control still selects `systemPassword`, and family 0 still selects IPv4. No test should need to change. The build and existing tests passing, plus a clean re-run of the formatter, is the check.